When a track sits on storage that stops answering, such as a network share that went away or a disk that hangs, the player's window freezes. Opening the file, starting or seeking playback, stopping, and closing the device can all block the GUI thread until the read returns, which may be never. The window should stay responsive whatever the storage does. A stalled file should hold up only its own decoding. Stop, another play, or closing should return at once, and a file that opens quickly should still start playing straight away.

Today every step that touches the file can run on the GUI thread. Device::Open calls ::open and OpenDecoder there, and OpenDecoder reads the file to pick and set up a decoder. Start seeks with dec->Seek and then prefills kPrefillFrames through FillOnce, all while holding decodeMutex. The decoder thread's DecoderLoop keeps decodeMutex locked for as long as it loops over FillOnce, including across dec->Read. So Halt, which takes that mutex, waits behind whatever read is in flight. The destructor joins the thread, which waits for that read as well. One read that never returns is enough to freeze the window in open, play, stop, or close.

The problem is that the engine's lifetime is tied to reads of the file. To break that tie, I'm moving everything a read touches into a separate object that is shared by owning pointer: the fd, the decoder, the path, the ring and its positions, the wake semaphore, and the mutex with its state. The engine and the decoder thread each hold a reference. The engine's destructor then sets quit, posts the semaphore, and detaches the thread instead of joining it. A stuck read keeps the file, decoder and ring alive until it returns, and by then nothing of the engine is touched. This matters because the read writes straight into the ring, so the ring has to outlive the engine. Opening moves into a free OpenFile function that any thread may call. The existing Device::Open becomes a wrapper around it, and a second overload adopts an already opened file without reading it. The player side presumably gains a way to open in the background, and the form's Play splits into a first half and a PlayOpened continuation.

Inside the loop, the lock has to be released across dec->Read and dec->Seek. Otherwise Halt still blocks. Once the lock is released, a read from an earlier start can land after a new Start has reset writePos and readPos. I'm adding a generation counter that Start increments. The shared FillOnce records the generation before it unlocks and drops the result if the generation has changed: it does not advance writePos and returns true, so the loop goes on to the new start's seek. A late read can't collide with new data, because there is only one decoder thread, and Pull reads only up to writePos.

I considered keeping the seek in Start, but that would put the GUI thread back on the file. It would also call dec->Seek while the thread might be inside dec->Read on the same decoder once the lock is dropped. Instead, Start sets seekDue and seekFrame, and the thread performs the seek. A failed seek sets eof only if its generation is still current. The prefill goes away completely, so the output's first pulls find an empty ring until the thread catches up. I'll post the semaphore before out->Start so that decoding starts as early as possible. The check for a missed wake-up also has to treat a pending seek as a reason to keep looping. Otherwise a Start that posts before wakeAsked is cleared could leave the thread asleep.

The manual clock is different because it has no decoder thread. Its FillOnce runs on the GUI thread and takes the lock itself, and its seek stays synchronous in Start under `manual`. That is acceptable because only the GUI thread is involved.

A test should make a decoder whose Read or Seek blocks on demand. It should check that Halt, a restart and the destructor all return while the call is blocked. It should also check that data from a blocked read that finishes after a restart never appears in the ring, that a failed seek in the current generation ends the stream, and that a normal file still plays from the requested frame.